When a script statement runs past the length limit, the fetcher cuts it and logs a "Statement ... cut" message. Today that is only pinned down for single-byte text. Under code page 932 the cut should count characters, never split a lead byte from its trail byte, and never treat a trail byte equal to a brace as a brace. The logged quote should also hold whole characters. Otherwise Japanese games could get corrupt statements, lose the statement that follows, or print broken text.

The fetcher cuts an overlong statement, keeps its head as the command and logs a message that quotes its start, ending in "... cut". The existing test, ALongJapaneseStatementIsCutBetweenCharacters, fills the statement with 'a' and expects a quote of "x(" plus 37 of them. So no test yet checks a statement made of double-byte characters. The cut logic, the brace matching that finds the statement's end, and the quoting for the message all still need a look to confirm each of them walks by character when the game code page is 932.

I will write one test that puts all three at risk. It builds "xy(" plus 9998 characters alternating ボ (83 7B) and ア (83 41), then ")", followed by "b(2)". The 0x7B trail byte equals '{', so a byte-wise scan would miscount braces. With 3 + 9996 characters kept, the 9999th character is a double-byte one that must stay whole, and the 10000th must go whole. The cut therefore has to be exactly 3 + 2·9996 bytes and equal the matching prefix. The next fetch must return "b(2)", which shows the rest of the long statement was skipped cleanly. The message must quote "xy(" plus eighteen characters (36 bytes), because a 40th byte would be a lead byte.

I switch back to the default code page before the assertions, so a failure cannot leak into later tests. I compare the 20,000-byte strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump raw Shift-JIS bytes. While I am in the file, the statementfetcher include joins the others in sorted order.